Each page's statement test file carries its own identical copy of the same fixture: a shared data set built once per suite, torn down afterwards, a per-case name function and a parameter range. The copies drift and are tedious to repeat. I want one shared definition, where a page that needs extra setup can still get it.

Today the accounts file, like the desktop and store files, defines a class deriving from TestWithParam<std::size_t>. Its static s_db comes from makeDataSet() in SetUpTestSuite and is deleted in TearDownTestSuite. Each file also has a free caseName function and a Range over cases().size(). The only real difference between files is the cases() table, plus the store suite's extra startup step, which runs the s_jie update and RebuildAccountTotals. A shared base class with virtual hooks won't do, because gtest's suite setup is static. Instead I'll make a class template parameterised on the cases function pointer and an optional prepare function pointer that defaults to nullptr. An if constexpr skips the prepare call when no function is given.

The template lives in the shared header next to makeDataSet. It also provides range(), caseName and a protected runThisCase that keeps the ASSERT_NE check on s_db. Because the template is in a header, s_db becomes a static inline member. In this file the class turns into a using alias, and the test calls runThisCase(). Test names and the parameter range stay the same, so the existing cases should still pass unchanged.